The map tools class has empty sections for cell-wise arithmetic and aggregation and for thresholds, masks, replacement and counts. Callers cannot yet add, subtract, multiply or divide maps, sum or average a list of maps, count data cells, take moving averages, round cells, threshold, mask, replace values or count values. These operations (Add, Subtract, Multiply, Divide, Sum, DataCounts, Average, MovingAverage, RoundContents, Threshold, ThresholdReplace, Mask, ReplaceValue, CountValues) need working bodies. Each should return new maps the caller owns, treat no-data cells consistently, and reject maps whose sizes do not match where the cells are paired by column and row.

Today the two sections are only banners. The header is gaining the declarations and a contract: results are new maps the caller owns, and a no-data input cell gives a no-data result cell (counts excepted). `Add`, `Multiply` and `Divide` of two maps pair cells by position, so resolutions may differ. The rest pair by column and row. The threshold family keeps the grid of the first input with no-data -9999.0 and treats the input's no-data value like any other number. I build everything on the grid helpers already in the file: `MapCells`, `ForEachCell`, `ForEachCellByColumn`, `MakeResultOnAxes`, `MakeResultSizedOn` and `IsNoData`.

Many operations differ only in the binary operator, so I write two combiners and pass the operator in. `CombineByPosition` walks the base map, asks it for each cell's centre and samples the other map there. `CombineByIndex` reads both maps at the same column and row, and it gives the result the base's no-data value. `Add` and `Multiply` choose the finer map as base and keep the first on a tie. Two-map `Divide` keeps the dividend as base and throws if the dividend is coarser than the divisor. `Subtract` checks sizes and pairs by index. A small `CheckSameSize` throws the X message before the Y message, so a test can predict which error comes first.

For `Average`, pairing by position looks natural, but I pair the sum with the counts by index. Both sit on the same grid, and on an unevenly spaced point axis the centres do not follow the evenly stepped interval axis, so a position lookup could land in the wrong cell. If no map has data in a cell, the sum cell is -9999.0 and the count is 0. Whether that comes out as no-data depends on the sum map carrying -9999.0 as its own no-data value, which `MakeResultOnAxes` probably does; I should confirm. `Sum` throws below two maps and adds terms in list order, starting from the first value. Any no-data term turns the total into -9999.0. Dividing by a zero cell simply yields an infinity or NaN. I state that in a comment rather than guard it.

List-returning operations (`MovingAverage`, the list `Threshold`) collect `unique_ptr`s and release them all only at the end. A throw partway through then frees the maps already built instead of leaking them. `MovingAverage` returns an empty list when the window is longer than the list and throws when the window is below two. Otherwise it yields count minus window plus one averages.

Several edge cases need deliberate handling. `RoundContents` uses `std::round`, which works in double precision, so values beyond a 32-bit integer, infinities and NaNs pass through, and halves round away from zero. `ReplaceValue` sends NaN straight to the fallback value, because a NaN looked up in an ordered map compares equivalent to every key. The histogram form of `CountValues` skips NaN cells for the same ordering reason. `Threshold` is inclusive at the threshold. `Mask` takes the template's grid, checks sizes and reads cells from the value map. The single-value `CountValues` uses exact equality.

Tests should pin down several behaviours. `Add` and `Multiply` must land on the finer grid, including the first-map tie. Size mismatch errors must come in X-then-Y order. No-data must propagate through `Sum` and through `Average`. The moving-average window count and its empty and too-small cases need coverage. Rounding should cover halves and huge values, and threshold boundaries should be checked at the exact value. NaN handling in `ReplaceValue` and `CountValues` also needs cases. I also need `<cmath>` in this file, and the header needs `<map>` and `<vector>`.